After a firmware update the program quits, except at service level 2, and everything the session knew about the device's firmware goes stale. The program should stay open after an update, so the other devices and their recordings go on. The device's session should take on the versions the update reported, whether the device stays on its port or comes back after restarting.

Today, once the firmware dialog closes, the main window quits the application if update_started is set and service_level is not 2. The main reason is that the session's firmware versions would otherwise be stale. Keeping the program open means the session header needs a way to be told the device's new WLAN version and DSP major/minor from outside. It also needs a signal so views can refresh the version text, which firmware_words builds from wlan_known and dsp_known. I am adding set_firmware on DeviceSession, which fills in the state and emits firmware_known. This is cheaper and more certain than waiting for the device to answer fresh questions that may never come.

There are two cases. If the port is still open, I resume the session and then set the versions. If the device restarted and the port is gone, the versions wait until a roster entry matches, either by the old port or by the bridge's serial number, and its session is open. A test should check that set_firmware sets both known flags and emits exactly once. It should also check that versions waiting for a restarted device reach only a matching open session and are used up afterwards.